The play-queue test for a queue replaced with nothing only checks that no id is ahead. It never checks that asking to take the next id also yields nothing, so a regression there would go unnoticed. Separately, a couple of test tables and parameter lists are not laid out the way the project's formatter expects.

In UsedUpQueueAndRemovalOutsideIt, the queue built with replace(std::nullopt) has length 0. The test checks idAhead(0) is false, advance(false) gives Step::UsedUp, and removeCurrent() fails. takeNextId() is never exercised on this queue, though it is the call a consumer probably uses to pull the next track. I fold it into the existing expectation as idAhead(0) || takeNextId(), so the test fails if either is truthy. Separate expectations would give a sharper failure message, but one line keeps this block short. Because of short-circuiting, takeNextId() runs only when idAhead(0) is already false. Any state change it causes must still leave advance(false) returning UsedUp on the next line, so the test pins that too.

The rest is whitespace only. The trailing comments in the TrackFilter EnglishAndDislikedTracks table move into line with their neighbours. In another test file, the PrefetchDrop instantiation is reflowed the same way. Neither touches behaviour, so no other expectations need to change.